Every command-line tool's tests repeat the same plumbing. Each one runs the tool into in-memory buffers, decodes standard output and standard error, and checks that "--help" for each command exits 0, prints a "Usage: PROGRAM COMMAND" line and states "Exit status: 0". The roster tool's tests carry their own copy of all of this. That code should be written once and used by every tool, so the tools' tests stay consistent and short.

Today the roster test file defines its own Result struct holding status, out and err. Its roster() helper opens two QBuffers for writing and calls rostertool::run with them. It decodes out as UTF-8 and err as local 8-bit. At the end of ExitStatusOfEveryCommand there is a loop over "dump", "build" and "diff". For each it checks that "--help" returns 0, that the output starts with "Usage: tolvane-roster " plus the command name, and that it contains "Exit status: 0". A final check confirms that a bare "--help" also returns 0. The tool side is moving its exit codes, its Command struct and its usage messages into a shared commandline module, so the test side should share its harness the same way.

I'll lean on the shared test support header, toolrun.h, with runTool and expectHelp. runTool takes the tool's run function and the arguments, so roster() becomes a single call. I keep Result as an alias for ToolResult so the rest of the file doesn't change. expectHelp takes the run function, the program name and the command list. It has to do everything the loop did, including the bare "--help" check. The decoding must also stay the same: UTF-8 for out, local 8-bit for err, because several assertions here match error text. The QBuffer include goes away. Other tool tests can probably switch over too, but that still needs a look.